The tool's tests build command lines for `add` and `update` by hand, field by field. Two test files each keep their own private copy of a small helper that turns a projector record's seven texts into arguments. In the field-copy tests every call site also pads a vector in a loop. The copies can drift apart, and the loops bury what each test actually does. I want one shared way for any tool test to say "this command, followed by this record's fields". The tests should read as the scenarios they describe and check exactly what they checked before.

Today the field-copy test file has an anonymous-namespace `recordArgs` that returns a record's `fields()` as standard strings. Nearly every `update` or `add` invocation builds a head vector such as {"update", f, "Change"} and then appends `recordArgs(...)` in a for loop. Expected server content is also written as `recordArgs(sampleRecord(...))`, and `serverContent` uses it to turn each server record into its field list. The team-library tool test has the same idea under a different name, `withArgs`, which takes a head vector and appends the fields. So there are two copies of one small piece of logic, with different shapes.

The need is plain duplication plus noise. If one copy ever changes, for example in how it converts QString or what it appends, the two test files would disagree about what "a record as arguments" means. The three-line loops at each call site make tests like PushBringsBackNewChangedAndRemovedRecordsOnce harder to scan.

I'll move the `withArgs` shape into the shared tool-test support header as `withRecordArgs(head, record)`, next to `tool` and `toolInShell`, documented as the head followed by the record's seven texts as add and update take them. The header then needs to include `codedb/ProjectorRecord.h`. It converts with `f.toStdString()` directly, since `str` is local to each test file. I prefer the head-taking form over keeping `recordArgs` and concatenating at each call site. Building a command is the common case, and passing an empty head covers the places that only want the field list, such as `serverContent` and the expected maps. I considered keeping `recordArgs` as a thin wrapper around `withRecordArgs({}, r)`. That would bring back a second name for the same thing, so I'll write `withRecordArgs({}, ...)` at those sites instead.

Both private helpers then go away, and every call site switches over. Where a loop only built a vector to hand to `change`, as in the Blocked/Later loop and the conflict loop, I'll pass `withRecordArgs(...)` straight to `change`. Where a named vector is reused or reassigned, like `update` in the push test, I keep the variable. The team-library test swaps `withArgs` for `withRecordArgs` one for one, including the case in the lock-wait test where "--wait 1" sits in the head before the fields. That ordering stays the same.

The edge cases come down to ordering and conversion. The old helpers appended fields after the head in `fields()` order using QString-to-std conversion. The new one does the same, so argument order is unchanged. An empty head yields exactly the old `recordArgs` output, so `serverContent`'s map values and the expected maps still compare equal. The non-ASCII models such as 新名字, and the emoji record, go through the same `toStdString` path as before.

No new test is needed, because this is a refactor of test scaffolding. What must hold is that every existing expectation stays the same: push outputs, server contents, exit codes. The suites should pass unchanged. If one fails after the switch, the cause is probably a call site whose head or record I transcribed wrongly. I'll compare each converted line's head vector and sample record against what it built before.